The Breakdown window gives no explanation of how some groupings sort the lots. For the groupings that carry a caveat, the user sees the groups with no word on what they mean, while the help text already explains them. The window should show that explanation as a short wrapped note under the table for the current grouping, update it when "Group by" changes, and leave no empty gap when a grouping has nothing to say. Saving the breakdown as CSV should keep suggesting the breakdown's own document name and should name it if saving fails.

Today `fill_table` clears the table, asks `run_->analysis.breakdown(key())` for the groups, and fills the rows, or sets the row count to 0 when there is no breakdown. The window holds a key combo box, the table and a status label. Nothing in it tells the user what a grouping key implies. The same text lives in the report layer, reached through `closeout::group_key_note` and `closeout::breakdown_note`. The file also defines its own `text_of` helper for turning a `std::string_view` into a QString, and several other files copy it.

I will add a `note_` QLabel with the object name "note" and word wrap on, placed between the table and the status label. `fill_table` sets it, because every key change goes through there. The condition is whether `group_key_note(key())` is empty. When it is not, the label shows `breakdown_note(key())`, the wording written for a breakdown. When it is, the label gets an empty string and is hidden, so groupings without a note leave no blank line. I set the note before the early return for a missing breakdown so it stays correct even when the table has no rows. The alternative, a tooltip on the combo box, hides the text the user needs while reading the groups, so a visible label is better.

`text_of` now comes from a shared `dialogs/utf8_text.h`, so the local copy goes. `save_bytes_through_chooser` is changing to take its caption, suggested name, suffix, filter and a final naming string grouped in one brace-initialised argument. I need to update the call here to match, and the other windows change the same way. I compute `document_name()` once and pass it both as the suggested file name and as the last field. In the other windows that field holds "The report" or "Lots", so it is probably the subject named in the failure message. I should check the helper to confirm this.

Tests should pin down several things. For a key with a note, the "note" label is visible and holds the breakdown note text. For a key without one, the label is hidden and empty. Switching keys in the combo box updates or hides the note. A key with no breakdown still shows the right note. Saving as CSV suggests the document name with ".csv", and a failed save names the breakdown document in its message.